When a page strokes lines with mitered joins and sets a very large miter limit, such as 1e9 or 1e25, our renderer draws nothing for those strokes. pdftoppm draws them normally. Under the default limit, the sharp joins should be bevelled. Under huge limits, they should be mitered out to their full length, even when the tip runs off the page. Any miter limit, from the default up to absurdly large values, should draw the same strokes pdftoppm draws. A test should compare our output against pdftoppm at more than one resolution.

The faults suite already checks one page against pdftoppm at 72 and 150 dpi: GroupsInsideAClipDrawNoFrameAlongIt. Inside its loop it works out the pixel size with PixelSize, draws with Render, and calls Pdftoppm under ASSERT_TRUE. The miter test needs exactly the same steps. Rather than copy them, I'll move them into a small helper, DrawnBoth, which fills two Pictures. Because it asserts inside, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing reference image stops the iteration. Once the width and height are no longer locals, the pixel loops in the clip test take their bounds from ours.width and ours.height instead.

The cause, as I understand it, is in cairo's stroker. It works out how far a stroke can reach from the miter limit, and it does that in fixed point. With a limit of 1e9 or 1e25 that value wraps, the extents come out wrong, and the stroke disappears. The actual fix belongs in the code that passes the limit on to cairo, probably by bounding it before it gets there. Bounding it is acceptable because past some point a larger limit changes nothing: every join is already mitered. The test should not depend on how the bound is chosen. It should only show that the pixels match pdftoppm's.

For the page, I'll write a tiny PDF with AssemblePdf on a 200 by 200 MediaBox. It strokes in red at line width 10, with two chevrons. The first is a moderate V. The second rises from 165,20 to 175,120 and drops back to 176,20, so its join is very sharp. Under limit 10 that join gets bevelled. Under the large limits it gets mitered, and the tip runs off the top of the page, so clipping at the page edge is also covered.

I'll test six limits: 10, 1e5, 1e9, 1e25, 1e38, and a 1 followed by 45 zeros and ".5". The last one is past what a float holds and touches how numbers beyond range are read. The neighbouring test already pins that reading against other readers, so here I only care that something sensible reaches the stroker. Each limit string has a different length, so naming the output file by that length keeps the files distinct. SCOPED_TRACE on the limit string shows which case failed.

For the comparison, the block check by itself could let a lost thin stroke slip through its tolerance. So I'll also total the red ink. Red paints green down to zero, so each pixel's distance of the green channel from white, divided by 255, adds up to coverage, with antialiased edges counting by their share. Ours must be within a hundredth of pdftoppm's total. I'll assert that pdftoppm's total is positive, so that a blank reference cannot make the check pass trivially. On top of that, Compare with BlockFor(dpi) and WithinBounds catch ink that lands in the wrong place, and the failure message reports the worst block.

Running at both 72 and 150 dpi matters because the fixed-point wrap depends on the device scale. A limit that survives at one resolution could still overflow at another.